A TR1 level can name the same sample more than once, and each name loads that sample again. The total the samples of one level may hold, inputLimits::sampleDecodedBytes, must still stop every such level, however often a sample is named. Names that fit keep their buffers, and the first name past the figure is refused with a clear log message. The reasoning given for the per-file sample budget should be brought up to date.

The loader gives each file's samples a MemoryBudget. startSamples sizes it at twice the bytes the file holds plus 64 KB, capped at inputLimits::sampleDecodedBytes. The comment justifies the doubling by mu-law samples decoding to twice their bytes. The formula can stay as it is, but that reason is out of date. The doubling is what lets a TR1 level name a sample twice, and ALUT widens what it decodes to 16 bits. I will rewrite the comment to say so. I still need to confirm that every name, repeats included, is charged against the budget. A repeat must not slip through because its bytes were already counted once.

The test should name one large sample twice and then name a small one. The large sample is a mu-law wave of half the figure: largeMuLawWave(half - 44), written at offset 0. The small one is makeWave(11025, 2), at offset half. The two names at offset 0 use up the figure, so the third name is refused. The test should pin the exact log line from LoaderTR2: SoundSample 2 of the path would take 46 bytes, past the 0 bytes left of the figure. It should also pin two buffers, three sample indices, index 1 mapping to 1, and index 2 mapping to -1. Finally it must clean up with Game::destroy and unlink the file.